Soil layer input needs two fixes. A negative effective unit weight is read without complaint, in both the fixed-layout property lines and the user-input p-y curves. The soil springs then come out negative and the results mean nothing. The run should stop with a soil-value input error instead. That error should state the value and its unit and explain that the buoyant unit weight is wanted. A weight of zero stays allowed. The existing soil-layer errors should also say what value was found and what is accepted, the way the other input sections now do.

Today `read_property_lines` reads the top and bottom property lines of each layer and only checks that `read_ok` succeeded. `read_user_py_layer` does the same for the unit weight and point count of each curve. Nothing looks at the sign of `pm.soil.GammaEff[i]`. A negative effective unit weight flows into the spring computation and turns the springs negative. No input error points back at the line that caused it.

Several soil errors already stop the run: layer 1 lying above the pile head, a p-y model code outside 1 to 20, and a user p-y deflection out of order. They only print a Problem/Solution block. The other sections now also call `expect` with the item, the found text and the accepted range. The soil reader should match them.

I'll add one small check, `unit_weight_ok(c, i, top)`, and call it at both reading points right after the read succeeds. One check keeps the wording identical for both layer kinds. A check at the spring computation would be too late to point at the input line. I considered folding the test into `bind`, but that only serves the fixed-layout models. The user p-y path reads `GammaEff` through its own `ListRead`, so the check has to sit after each read.

The sign test is `g >= 0.0`, so zero passes; a weightless layer or rock is legitimate. The unit label follows `IUNITS`: " pcf" for US, " kN/m3" for SI, and " F/L3" otherwise. I format the value with `%.8g` through `snprintf`, which needs `<cstdio>`. I use `snprintf` so the unit can be appended to a compact number. The `expect` call names the end of the layer and calls the weight the first value. It gives the accepted text as "zero or more" plus typical buoyant ranges (about 30 to 70 pcf or 5 to 11 kN/m3), so a user who typed a total weight or a stray sign can see what is meant. Then `input_error_block(kErrSoilValue, …)` gives the Problem and Solution lines.

For the existing errors I add `expect` calls without changing their blocks. The top-layer error reports both depths and asks for a bottom depth greater than 0. The model-code error reports the code and points to the table of soil models. The p-y deflection error distinguishes two cases: for point 1 the accepted value is "0 or more"; for later points it is "more than" the previous point's deflection, which I take from `s.UserPY_y[i][k - 1]`. I also call `keep_record("layer N", …)` with the layer line's number and text, so later checks can refer back to that line. I still need to confirm that this two-argument `keep_record` is the shared helper. The options reader has its own local one-argument version. I also need to confirm that `expect` and `value_text` are reachable from this file.

Tests should pin down several cases. A negative unit weight on a fixed-layout top line, on a bottom line, and on a user p-y curve each stops with the soil-value error and names the right end and layer. The message shows the unit for US and SI input. A zero weight is accepted. A model code of 0 and of 21, a first layer with its top depth above the pile head and its bottom depth at or above it, and a non-increasing user p-y deflection each still produce their existing block, now with the expected/found lines.